When the special-part recognizer runs on a look where the package's size is unknown, such as a fiducial mark or a calibration look, it still second-guesses the operator's brightness settings. It splits greys beside the edges, picks between neighbouring grey groups, and may flip the dark/bright side or move the threshold. Without a known size nothing can tell which look is the part, so these guesses can override correct settings. Looks without a known package size should keep the operator's settings as given.

In RecognizeSpecialPart there are three places where the picture overrides what the operator set. The first is the ground-groups block: when the part is evident and chipTurn holds, it calls SideSplit with the fourth argument false and then weighs the union. The second computes `between` by calling SideSplit with the fourth argument true whenever the part is evident but the first found shape does not fit, meaning found is empty or its misfit exceeds kPackageFit. The third re-derives `dark` from GroundIsBright(firstGrey) when told.edgeCover reaches kGroundOnPartSide or told.partBefore falls below kSmallestPartPx. Every one of these decisions comes down to judging which grey group or which side has the size of the part.

That judgement needs a package size. When `expect` carries none, as with a mark or a calibration look, the heuristics have nothing to measure against. They can swap dark for bright or choose the wrong group even though the operator's threshold is right. The narrowest fix is to add `expect.SizeKnown()` to each of the three conditions. I considered gating once at the top of the function instead, but evidence gathering and the plain search still have to run for marks. Only the reinterpretation steps depend on size. With `between` set to -1, the group handling downstream is skipped cleanly, and the same goes for the ground-split block and the re-read of the side.

I still need to check that SizeKnown actually returns false for marks and calibration looks, and that its callers fill `expect` in accordingly. A test should run a mark look with an unknown size whose ground covers the part side, and assert that `dark` and the threshold stay as the operator set them. A second test should confirm that a sized package in the same situation still flips.